Hidden OpenGL contexts for the glasses connection are currently made on whatever thread connects. When such a context is dropped on another thread, its window is only handed back to the thread that made it, and it stays until that thread makes or drops another hidden context. If that thread has ended, the window's library record and GL context stay until the library is shut down. An application that connects on a loader thread and releases on its render thread ends up with windows left behind, and it cannot shut GLFW down and start it again. Once the glasses are released, their window and GL context should be gone, whatever threads made, used or dropped the context.

Today GlfwContext holds its GLFWwindow together with a WindowOwner that records which thread made it. destroyWindow destroys the window right away only when it runs on that thread and the library still has the window. Otherwise it pushes the window onto a process-wide handed-over list. destroyHandedOverWindows clears that list on later create and destroy calls: it destroys the entries whose owner is the calling thread, and it forgets the entries the library no longer surely has. That includes windows whose thread has ended, which are left for the library's next shut-down.

The cause is how Windows works. Only the thread that made a window can destroy it, and the system takes the native window away when that thread ends. The library's record and its GL context are left behind, and while that window lives the library cannot unregister its window class, so glfwInit fails after a glfwTerminate. Handing the window over can never fix the ended-thread case, and it relies on the owning thread calling back in.

Other options within this design include destroying the window from some other thread or polling the list more often. Neither works, because the destroy must happen on the owning thread. So I give each context a thread of its own, declared as GlfwContext::WindowThread and held in a unique_ptr. That thread makes the hidden window with the library's default hints, publishes it under a mutex and condition variable, then waits without touching the library until it is told the context is dropped. It then destroys the window and ends. create waits until the window is made, or has failed and reports null. destroy() signals the thread and joins it, so the window and its GL context are gone when the drop returns, whatever thread runs it.

Because create and destroy block on that thread's library calls, the application still sees ordinary calls into the library on its own thread. There are constraints to document and handle. The share window's context may be current on the caller but not current anywhere while the new context is made. So create releases the caller's current context, and I restore it before returning. The context must not be current on another thread when dropped. It must also be dropped before the application calls glfwTerminate, since the library cannot destroy another thread's window. A failure to start the thread maps to internal error 1, the same as a failed window. The move constructor and move assignment now move mThread and null mWindow in the source, and they destroy any existing context first. The window_owner include and the handed-over list go away, and the window is made by a free makeHiddenWindow helper.

Tests should check that senders connected on one thread and released on another leave no top-level process windows. Counting those windows moves into a shared test helper. A test should also check that after release the application can call glfwTerminate and glfwInit again, including when the connecting loader thread has ended and when it lives on. Releasing on a thread with no context current must still log no GL errors.